The benchmark helpers duplicate code. Each file carries its own identical copy of the routine that silences standard output around a piece of work, and the same is true for the PNG IDAT and file-reading helpers. I want one shared copy of each so that fixes land everywhere at once.

The ratios header defines a template quietly inside namespace bench. It flushes stdout, dups fd 1, points fd 1 at /dev/null, runs the work, then flushes again and restores fd 1. The car-import benchmark has a byte-for-byte identical copy in its anonymous scope, with only the comment changed. Two floor benchmarks each carry their own readBytes and idatOf. When a copy drifts, one benchmark would quietly behave differently from the others. I'm moving quietly into its own header and keeping it in namespace bench. The ratios header includes that header, so existing callers still compile, and the import benchmark drops its copy and calls bench::quietly. I'm giving quietly its own header rather than leaving it in the ratios header because silencing output has nothing to do with ratio statistics.

The new header has to pull in the includes for dup, dup2, open, close and fflush. I should check whether the ratios header still needs unistd.h and fcntl.h after this. Likewise, the floor benchmarks switch to the shared readBytes and idatOf through using-declarations. The check is simple: everything builds, and each benchmark's report still appears without the progress or palette lines.